The code that draws special characters procedurally also blits glyphs from the shared glyph sheet straight onto the lesson panel, the wiper box and the answer boxes. So a low-level text piece depends on engine surfaces, authoring errors and the glyph sheet. It should only draw into its own special-character surface, so that it stays small and can be used without pulling in the engine's window layer.

Besides `DrawSpecialChar` and `InitSpecialCharList`, this file has two `BltSpecialChar` overloads. One checks that `target` is from 1 to 3 and `code` is from 127 to 255, calling `plat::authoringError` otherwise. It then looks up `GlyphCell(code, target)` and does an SRCCOPY `gdi::BitBlt` of a 16×25 cell onto a canvas, offset down by 1 for target 3 and by 4 otherwise. The other overload uses `Surfaces()` to pick `pnlLesson`, `picWiperBox` or `picAnswer[index]` for index 1 to 5. Those two functions are the only reason the file includes glyphsheet.h, authoring.h and surfaces.h, and they tie procedural drawing to a sheet-blitting path it does not use.

I'm taking both overloads out of this file and dropping the three includes. I'm not wrapping them behind an interface, because nothing in the drawing code needs them. Anything that still calls `BltSpecialChar` needs a look: it has to be rehomed near the glyph-sheet code or rewritten. Two other text sources probably got glyphsheet.h only through this chain, so they now include it directly. A clean build is the main check. If the blit is kept elsewhere, a test should pin the range checks and the y offset of 1 versus 4.